The view tests can already catch text labels that are clipped, but they have no way to spot single-line labels that only fit because their font was scaled down. We want the tests to flag such shrunk text. A label that is still readable but has quietly shrunk in a layout should count as a layout problem, just as clipping does.

The test support has `clippedTexts`, which walks the `TextLabel`s under a root and reports the ones that are cut off. A label whose style allows a `minScale` below 1 can shrink its font to fit, so it is never clipped and never reported. That hides the same cramped-layout problem. I'll add a sibling helper that measures each shown label's natural text width with `QFontMetricsF` on the label's font. It flags the label when that width exceeds `contentsRect().width()` by more than half a pixel and shrinking is allowed. It returns the same `describe(..., "shrunk")` strings the clipped helper uses.

Some labels should be skipped. Wrapped labels never shrink, labels hidden under the root don't matter, and blank labels can't overflow. The 0.5 tolerance absorbs rounding. Tests should check that a forced-narrow label with `minScale` below 1 is listed and a wrapped or roomy one is not. The new lock-view and panel tests can probably assert that this list comes back empty.